A crafted or damaged partition can make the parser work far harder than its size justifies. The class table lets class data sections overlap or be shared, so the same bytes get copied once per class. Tagged strings can copy out of the class string lists without limit. Per-object superclass lookups scan the whole class table. Parsing should stay bounded by the partition's size, so a malicious file cannot stall it.

Right now ReadClassStrings returns nothing, so ReadClassTableV10 has no idea how many bytes each class section takes. Sections that overlap, or classes that point at the same offset, get their bytes copied again for every class. I want ReadClassStrings to return the byte count. The loop will add up the counts and reject the table once the total goes past the partition size, since real sections together cannot be bigger than that. I'll also give the layout a budget for copies out of the class string lists: a floor plus a multiple of the view size. The same cost problem shows up in IsPassedOver, which works on one class at a time and probably walks the ancestor chain on every call during the object run walk.

I'll replace it with PassedOverClasses, which works out one flag per class in a single pass. It returns them as a vector of char, not a vector of bool, so each entry is a separate byte rather than a packed bit. FindSuperclassDescriptor does a linear scan for every object. An index built once through IndexClasses, after both table versions have been read, lets it call FindClass instead. Test fixtures that build layouts by hand now have to call IndexClasses too. Tests should cover three things: two classes sharing a data offset that would go past the size limit are rejected; a prefixed class name is still found through the index; and a sub-object descendant still counts as passed over.